Batch files that the program writes with non-ASCII text, such as Czech names or paths, come out garbled. The command interpreter reads batch files in the OEM code page, and we only offer conversion to the ANSI code page. We need UTF-8 text converted to the OEM code page so those characters survive, on Windows and in the native build.

Right now there are two converters. AnsiToUtf8 brings text in, and Utf8ToAnsi sends it out. On Windows, Utf8ToAnsi goes through ToWide and FromWide with CP_ACP. Otherwise it calls Convert with CodePageName(). Both return the input untouched when IsAscii holds. Anything bound for a batch file, though, is read by the command interpreter in the OEM code page, not ANSI. With Czech settings that is 852 against ANSI 1250, so accented letters get mangled. I'll add a sibling to Utf8ToAnsi built the same way: keep the IsAscii shortcut, use CP_OEMCP on Windows, and convert to CP852 through iconv in the native build with '?' as the replacement character. I'm hardcoding CP852 rather than deriving it from CodePageName(), because the OEM page isn't simply the ANSI name. I'll document that choice in the header.

Callers that write batch content probably still use Utf8ToAnsi and need moving over. Tests should pin three things: ASCII passes through unchanged, Czech letters map to their 852 bytes, and characters 852 can't hold become '?'.